Today every Word-type document in an email is converted one after another on a single warm word-processor instance. An email carrying several documents therefore takes as long as all of them together, and runs over large mailboxes are slow. The documents of an email should convert side by side on more than one instance when the word processor allows it. The result must not change in any way: output files, exception rows, warnings, notes written into the emails and subjects should match a one-at-a-time run exactly, including when a document fails, hangs or takes its instance down.

Until now, DocumentConversion drives one connected word processor, wordProcessor_. It opens each document, takes its text and closes it in turn. When a step fails, it records the reason straight away and shows warnings on the run context as they happen. A failure that ends the document, such as a deadline or a crash, is recorded and the conversion stops there. This works, but it is strictly serial. Since the word processor now reports how many instances may serve, an email with eight documents can spread them across a pool.

I want the parallelism within an email rather than across emails. Across emails, output files, rows and dispositions would interleave, and the merge order would be hard to keep stable. Within an email, I can hand the documents to the pool and then put the results back together in the order of the parts. Reasons and warnings then reach the user and the email in the same sequence as before. The reason text, the CR LF normalisation and the lost-document handling move out of this file, probably into the pool side, so that every instance's work follows the same rules. The conversion also has to end the pool in its destructor, so that further instances are quit. I will assert this with the family's quits equal to made.

The hard part is proving that the run gives identical results. I will add a test that builds one maildir with three emails that cover every failure the fake knows. These are a password, a crash, a failed mail-merge clear, a protected document, an empty RTF, a close that fails, a close that kills the instance, noise, and a "LOOP" document lost to the deadline through the "Hang" macro. A plain text attachment sits in among the documents. The same run executes with an instance limit of 1 and then of 2. Each run uses its own fixture folder, so I replace the output path with "OUT/" in files, rows and notes before comparing them.

Two identical outputs prove nothing unless the second run really ran in parallel. For that, I set the fake's blockUntilAnotherText when there is more than one instance. A "BLOCK..." document then holds its instance until another instance has taken a text. If no other instance does so within 10 seconds, the fake counts blockedInVain. Each multi-document email holds a BLOCK document. So I expect blockedInVain to be 0 and exactly one further instance made with two instances, and no further instance with one.

The baseline also needs pinning, or a shared regression would pass. With one instance I check for three output files and that the first holds "[cv.doc]Converted: My CV\r\nline two[end][notes.txt]plain notes[end]". This confirms CR LF and that the order is kept with the text attachment in between. I also check for 8 rows and 3 warnings. The notes are collected from every "Quillfence: Manual" line in the stored messages and sorted, which needs the algorithm header. The rows, warnings, subjects and files are compared in the order they arrive, because that order is part of what must not change.

One edge case is the crash and the "CLOSE-DIES" document in the same email as a BLOCK document. An instance dying while another waits must not shift the rows, and the restart must not count as an extra further instance. The single-instance expectations and the equal comparisons cover that. Each run should also end with the outcome Complete.